The sale command handles a payment step's result with its own copy of the logic every other step uses. That logic prints the error word, maps the verdict to an exit status (a refusal after the receipt is open counts as a registrar error), and records uncertainty. The two copies can drift apart, so a change to how steps map to exit codes could miss payments. Payment results should be reported and mapped to exit codes through the same path as every other step.

Today `step` only accepts an `Outcome<>`. The payment branch gets an `Outcome<FiscalReceipt::PaymentShown>`, so it cannot call `step` and repeats its body inline. That copy prints `key + ".error"`, sets `m_exit` to `Uncertain` when the outcome is uncertain and otherwise to `exitAfterOpen(verdict)`, and ORs the flag into `m_uncertain`. Later it returns `out.ok()`. I'll make `step` a template over the outcome's payload type so payment can call it directly. I'll keep its boolean as `paid` and return that at the end, because between the call and the return the branch still prints the transaction id and can switch `m_exit` to `Interrupted` and return false. Those paths have to behave as before.

With a templated `step`, the small `exitAfterOpen` helper has nothing left to serve, so I'll fold its rule into `step`. I'll derive the exit from the whole outcome through `exitOf(outcome)` rather than the verdict plus a separate uncertainty check. That overload probably needs adding or confirming. It must return `Uncertain` for an uncertain outcome, or the new rule would quietly change behaviour. It also must never yield `Refused` for an uncertain outcome, since that would now become `RegistrarError` instead of `Uncertain`. Tests should pin the payment exits: an uncertain payment gives `Uncertain`, a declined card after the receipt opens gives `RegistrarError`, and before opening it stays `Refused`. The interrupt path should still end in `Interrupted`.